The header for the Assimp exact-vertex join still refers to the vertex join table and its error as living under `loaders::detail`. The shared join code now belongs to the `import` namespace. This header's default argument and doc comment should name it there, consistent with the FBX and OBJ builders.

Right now `joinBitIdenticalVertices` takes `mostVertices` with a default of `loaders::detail::VertexJoinTable::kMostVertices`. Its comment says that a mesh keeping more vertices fails with `loaders::detail::VertexJoinTableError`. The declaration sits in `orvanel::import::assimp::detail`, so `import::detail` resolves through the enclosing `orvanel::import`. The FBX and OBJ join code, the Assimp implementation and the tests are all moving to `import::detail::VertexJoinTable`, `VertexBitsHash` and `VertexJoinTableError`. This header has to follow. Otherwise it names a scope the rest no longer uses, and it probably stops compiling if the old namespace goes away.

I'm changing only the qualification. The default limit, the signature and the behaviour stay the same, so callers relying on the default are unaffected. The existing test already throws on a limit of 2 with three kept vertices. Once it catches the error under `import::detail`, it pins that the error type resolves there. It's still worth checking that the header's includes declare the table under the new name.